The web build of the flight window keeps a second full-size copy of the picture. After every frame it walks each changed rectangle, converts the surface's 0xFFRRGGBB words into R, G, B, A bytes, and writes them into that copy. The page then reads the copy. This costs a whole extra picture in memory and does a per-pixel conversion on every frame. The page should instead read the surface's pixels directly, with no copy and no conversion. It should still get the same picture and the same changed rectangles in device pixels as it does today.

Today `MakeSurface` creates the `RasterCanvas` in its default layout and fills a separate `rgba_` buffer, width times height times four bytes, with 0xFF. `Frame` takes the dirty rectangles from `DirtyRegionCanvas`. For each one, `Convert` scales it by `canvas_->Scale()` and clips the right and bottom edges to the device size. It then rewrites every pixel through `RgbaWord`, which swaps R and B and forces alpha to 255, copies the result into `rgba_` with `memcpy`, and appends left, top, width and height to `changed_`. The page gets `rgba_` and `changed_`.

The copy exists only because the surface stores 0xFFRRGGBB words, while a canvas expects the byte order R, G, B, A. If the canvas itself stores pixels in that byte order, the surface is already the picture the page needs. The canvas is being given a layout choice for this, an RGBA8888 layout next to the default, and its own tests check that both layouts produce the same picture. I pass that layout when making the surface. Then `Rgba()` can return a span over `canvas_->Bits()`, sized device width times device height times four, instead of a reference to a vector.

I considered keeping `rgba_` and only making the conversion faster, but that still leaves the second buffer and the per-frame work. Converting in the page's script instead would just move the same cost there. Reading the word array as bytes is correct only on a little-endian machine, which WebAssembly is. I state that assumption with a `static_assert` on `std::endian::native`, so any other target fails to compile rather than showing swapped colours. `RgbaWord` and `<cstring>` are no longer needed, and `<bit>` comes in for the assert.

With `Convert` gone, the rectangle work moves into `Frame`: scale by k, clip the right and bottom edges to the device width and height, and append only rectangles that are non-empty after clipping. The old code checked the same condition with an early return. `rgba_` and the declaration of `Convert` have to be removed from the header, and the header comment should now describe the surface as holding the canvas's byte order. One behaviour changes: the returned span points into the canvas, so making a new surface at another scale invalidates any view the page holds. The page probably already re-fetches the view after a scale change, but that is worth checking.

The existing test compared the whole `rgba_` against the surface. That comparison would now hold trivially, so it should model the page instead. The page starts with a blank buffer, copies in only the changed rectangles after each frame, and starts blank again when the scale changes. The test then compares that buffer with `DevicePixel` for every device pixel, including alpha 0xFF. This checks that `changed_` covers everything the ticks drew.